In the sheet view, when the table is scrolled down or right and I press Ctrl+Home, the cursor moves to the top-left cell, but the view stays where it was. The corner cell sits in the always-visible frozen area, so nothing scrolls. Ctrl+Home should also bring the table back to the top-left. Home should likewise scroll back to the start of the row.

SheetView::keyPressEvent hands the key to QTableView::keyPressEvent, which moves the current index. After the move, QTableView scrolls only as far as needed to make the new current cell visible. The cell at the start of the document, or at the start of a row, is a frozen cell that is always on screen, so no scrolling happens. The body stays scrolled away from where the user meant to go. The fix is to check the event after the base class has handled it. If it matches MoveToStartOfDocument or SelectStartOfDocument, I set both scroll bars to 0. If it matches MoveToStartOfLine or SelectStartOfLine, I set only the horizontal one to 0. Using QKeyEvent::matches with the standard keys covers the platform bindings and the Shift variants. Hard-coding Key_Home would miss those. Changing scrollTo would be too broad, because clicking a frozen cell is meant to leave the body where it is.

For the test, I add a "ctrl-home" row to selectAcrossFrozen. It starts from the body at (2, 58) with the view scrolled, presses Ctrl+Home, and expects the vertical scroll bar at 0 instead of the scrolled value. The row's expected point stays at (2, 58), so the existing selection is kept. The other rows keep expecting the scroll position they started from.